When a file is loaded from a large folder and another file arrives there whose name reads the same in a different encoding (a twin), the window title and the log field should switch to showing the path raw without any user action. Today that only happens once something asks the folder-name store about the folder again; the UI test passes only because the test asks the store itself. The title should follow the folder on its own, since the user otherwise sees a name that is now ambiguous.

The UI test aTwinArrivingTurnsTheTitleRawWhenTheFolderIsJudged writes the Windows-1251 twin and then polls FolderNames::shared().of(folder, Wait::No) until it returns a judgement. That poll is what starts the worker's new judgement of the changed folder. So the test covers up the real gap: the store keeps its old judgement until someone asks, and nothing in the window asks unprompted. I want the store to take the kernel's change notices for the folder of the shown path and judge it again by itself. It should then announce the new judgement to the UI through a shared notifier, so the title and the field can redraw. I will not have the window poll on a timer. Watching the folders the store already gets notices for is the cheaper and more exact route.

The test should then stop asking the store. It should only listen. It will spy on the notifier's judged signal and wait, with a generous timeout of 60000 ms, until one emission names dir.path(). After that it checks that the title ends with the raw path and that the field text equals it. This pins down that nothing in the test itself causes the new judgement.

Eager judging affects the store's own tests. In ATwinArrivingInALargeFolderShowsRawAtTheNextUse, the notice may already have had the folder judged again before the ask. So the ask may return null or a judgement that shows the twin raw. The overflow test depends on the notice queue actually filling. If shownPathOf now registers a shown path, the store would drain notices as they arrive, and the queue would probably never overflow. So that test should read the ancestor folders directly with of(…, Wait::Yes), all the way up to the root, instead of going through shownPathOf.